A long sender name under a chat avatar gets cut off at the screen edge, so its trailing "…" is lost and the name looks clipped rather than shortened. The name should stay centred under the avatar but always fit inside the row on either side.

In `layoutSubviews` today, the user name label is only re-centred. Its x centre follows the avatar's centre, and it sits just below the avatar's `maxY`. Its width stays whatever it already had, which the existing geometry test puts at 70. The avatar's middle is closer than half of that to the row's edge; the updated test implies 33 points. So the label hangs a few points past the edge of `contentView()`. When a long name truncates, the ellipsis is drawn in that overhang, off screen.

Shrinking the font or pushing the label inward would break the centring under the avatar. Instead I keep the centre, aim for `kAvatarSide + 20`, and cap the width at twice the distance from the avatar's middle to the nearer edge. I set the whole frame explicitly and keep the label's current height. If the middle ever falls outside the bounds, `std::max` with 0 keeps the width from going negative.

The geometry test now expects a width of 66 centred on the avatar's `midX`. A new test should render the screen for both sending and receiving sides, with narrow Latin letters and wide CJK text. It should check that the ink stays strictly inside 0 to 320, and that the last three marks are narrow dots.